When the shop has an object cache that nothing cleans after our writes, the preview run of a product send says nothing about it. The user only learns later, when the shop keeps showing stale products. The preview should warn about this before anything is sent.

ImprimeVistaPrevia calls the preview. If it fails, it writes the reason to `errores` and returns 1. Otherwise it goes straight to listing the new products and the changes on `salida`. The preview is now gaining an `avisos` list, which holds warnings about the shop such as a cache that nobody cleans. VistaPrevia fills that list from the cache detection, but this printer never shows it. I'll write each warning to `errores` as "Aviso: …", passed through TextoImprimible like the other shop-supplied text. This goes after the failure check and before the product list. A warning is not a failure, so the exit code stays as it is.

I flush `errores` right after the warnings. Both streams may share the same terminal, and without the flush the warnings can appear after the list. With an empty `avisos` the output is unchanged. A test should pin down that a shop with an unhandled cache gets an "Aviso:" line on the error stream and still returns success. It should also check that a shop without one gets no such line.